Checking how a launcher copy is started only works for start files found in the usual places, and some real setups come out wrong or unjudged. A systemd unit that names its program with specifiers like %N, %i or %h is not resolved. A wrapper script such as the README's (with a shebang, comments, "$@", redirections, env -C or a subshell) is not judged. A crontab kept under an odd name is not recognised. Asking about any start file should judge it by what it holds, and refuse clearly, never pass silently, when it cannot tell.

The readers take ExecStart= words, cron command lines and shell lines and work out the directory, the program and how commands chain. As far as the existing tests go, a unit's ExecStart= is split the way systemd splits it, but nothing expands unit specifiers. A line like /srv/ws/apps/%N/run therefore names a path that does not exist, and the copy is never found. The shell reader is written for one-line cron or Exec commands. Given a whole wrapper script, it would probably treat the shebang and comments as commands, let a subshell's cd leak into later lines, and lose track of the directory under env -C or --chdir.

For specifiers I want a small pure function, expandSpecifiers(value, unit, user, home), rather than folding expansion into the ExecStart splitter. That keeps it testable in isolation, and I can reuse it for WorkingDirectory= as well. I only cover the specifiers a launcher path plausibly uses: %n for the full unit name, %N for the name without its suffix, %p for the prefix before @, %i for the instance, %h for home and %u for the user. Two edge cases need pinning. %% becomes a single %, and an unknown specifier such as %Z or a trailing lone % stays as written. Systemd itself would reject some of these, but guessing at them here would only invent paths.

For wrapper scripts, readShellLine has to accept multi-line text. It should skip # comments, including a trailing comment after a command. It should join backslash-newline continuations and treat "$@" and redirections such as >file, 2>&1 and </dev/null as not being part of the program words. env -C dir and env --chdir=dir should set the directory the way cd does, and a parenthesised subshell should scope its cd so the next line starts from the original directory again. Each command should carry its 1-based source line, so a finding can quote the offending line of the script. For the subshell case I'll report ")" as what follows the command, so the caller can tell the chain ended at the subshell's close.

Recognising a crontab by content needs its own predicate, looksLikeCrontab(text, users). Environment assignments alone (MAILTO="") or a schedule with no command after it, even with trailing whitespace, must not count. Desktop entries and prose must not count either. When a line does qualify, the word after the schedule is collected as a possible user. For a system crontab that word is the user. For a user crontab it is just the command's first word, such as "cd", and the caller decides which it is.

On the rules side, a wrapper script becomes its own kind, ShellWrapper. A wrapper that runs the copy without changing into its directory should produce wrapper-outside-directory, just as cron does. I also want rows for names without an ini file. A unit using ExecStart=@ to give the process another name, where that name has no ini, should report start-name-without-ini. When the copy has no ini file either, nothing should be reported, because the name is not what lost the settings.

The tests should pin all of this down row by row: the specifier table, the script cases each giving directory, words and what follows, the two-command subshell script with its line numbers, the crontab table with its collected users, and the new rule rows. End-to-end, the check runner's tests probably need rows for files asked about from arbitrary paths. Those rows should cover status 2 with a stated reason whenever the kind cannot be told or the file cannot be read.